The workplace-schedule day structures (the day, its list of persons, the person entries and the day list) carry their own copy of code that the person-schedule day structures also carry. This covers owner links, silent mode, lookup by key, adding and deleting entries, date setting, date strings and change routing. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both schedules should share one implementation of this day-level machinery, with no change in behaviour: same rejections, same sort-on-insert, same notification names and routing order.

Right now TWSDayPerson, TWSDayPersonList, TWSDay and TWSDayList each implement the full day-level plumbing themselves. Day() walks FOwnerList up to the list's day. NameAndStoredName merges the live name with FStoredName: one name alone if they match ignoring case or if either is empty, otherwise "name (stored)". AddPerson rejects AID < 1 or an ID already present via Items(-AID), creates the entry, passes on owner and silent state, and then either sorts by name or announces ItemsName. DeletePerson returns false for unknown IDs. TWSDay::SetDate truncates the date, sends "Date*" if the day is unchanged, and otherwise updates the color and short day string before announcing "Date". The person-schedule side (TPSDay, TPSDayWorkplace and their lists) repeats almost all of it, so the two copies are the same logic written twice.

The cause is simply that nothing shared sits beneath the two schedules' day types. I plan to move the fields and the generic members into common day, day-entry and day-entry-list bases, parameterised on the concrete types. Each schedule then keeps only what is really its own. Here that is Person()/Record()/Name()/IsOut(), SortByName, UpdatePersons, Refresh, AddDayPerson/DeleteDayPerson, Print and the day list's DataChanged. The remaining code can no longer reach FID, FDate, FPersons, FSchedule, FSilent or FEditor directly, so it moves to ID(), Date(), Persons(), Schedule(), Silent() and Editor(). The helpers already in use (SetListSilent, ListEntryByKey, ListDayOf, AddListDay, SortListByDate, RouteListNotice) suggest I could just add more free function templates and keep per-class wrappers. That would still leave every forwarding member and field declared twice, so I prefer real base classes.

The differences between the copies need care. Adding a person sorts by name, while adding a workplace sorts by shortcut. The shared insert path therefore has to call a per-list sort hook and not a fixed sort. The workplace side also sets a stored shortcut after creation, so creating an entry and inserting it must be two separate steps, and the extra setter must be skipped when creation is rejected. TWSDay sets FColor before FDayStr and TPSDay does the reverse. Neither order is visible outside, because both values change before "Date" is announced, and the comment about the weekday values coming first has to stay true in the shared version. TWSDay::DataChanged forwards to the persons list first, and only when not silent. It then notifies the editor, again only when not silent, and always passes the change on to the owner list. The shared version must keep that order and those silent checks.

Other places need work too. The headers must get the new bases and lose the duplicated fields. The person-schedule file gets the same treatment, and there AddWorkplace shrinks to creating the entry, setting the shortcut and inserting it. TWSDayList::Print must use Schedule() twice where it used FSchedule. UpdatePersons must fill through Persons() and look up the job map with the qint64 of Date(). DeleteDayPerson still calls Persons()->DeletePerson, so that name has to stay reachable from the shared list.

There are edge cases to keep. Non-positive IDs are rejected on add and on delete. A duplicate add returns nullptr and neither sorts nor announces. Day() returns nullptr when there is no owner list. In IsOut, a missing day or missing record still counts as out. Setting the silent flag on a day still has to reach its persons list.

A test should cover the following. NameAndStoredName in all four cases. AddPerson with 0, with a negative ID, with a duplicate and with a valid ID, checking that a valid add sorts by name when ASort is set. DeletePerson on a missing ID. SetDate with the same day, expecting "Date*", and with a new day, expecting "Date" with the day string and color already updated. The order of day notifications in silent and non-silent mode. Add the same checks for workplaces, including that a rejected AddWorkplace returns nullptr.